The linter's readability-redundant-string-init check flags the `= ""` initialisers on the pill types' `std::string_view` constants. Those initialisers are deliberate, because the C interface promises NUL-terminated texts. The warnings should go away without changing what the pills hold.

Each pill struct, from DriverNotLoaded through Generic, declares its texts as `static constexpr std::string_view` constants. Some of them, such as Generic's deepLink, are initialised with `""`. clang-tidy's readability-redundant-string-init sees `= ""` as redundant and would have me drop it. Doing that would change behaviour. A default-constructed string_view has a null data(), while `""` points at a NUL. The C interface promises that every text, empty ones included, ends in a NUL, and the C test checks the texts against expected ones with isText.

I could add a NOLINT on each line, but that gets noisy and is easy to miss on the next pill someone adds. I'd rather wrap the whole block of pill structs in NOLINTBEGIN/NOLINTEND for that one check. I'll also extend the existing comment to say why `""` stays. The other tidy cleanups in the benchmark driver and the C test are probably part of the same lint pass. No new test is needed here, because the existing C test, which compares each fixed text with isText, should already cover the empty-text case.